The unit tests check several behaviours in more than one place. The menu rules test re-checks the location note for sun steps, with and without a location, though the menu panel tests already cover it. The popup placement table repeats icon-in-panel cases. Each behaviour should be pinned in one place, so a change in behaviour fails one test and the suite is easier to maintain.

Today TheLocationNoteOnlyForSunStepsWithoutALocation builds a clock-only schedule, copies it, and adds a solar keyframe (sunset −30, warm 3400). It then asserts needsLocation is true without a location, false with Lisbon, and false for the clock-only schedule. The sun cases are probably exercised end to end through MenuPanelTest's schedule lines, so only the clock-only assertion is unique here. I'll rename the test to NoLocationNoteForClockStepsOnly, make clockOnly const, and leave a one-line comment pointing to MenuPanelTest, so nobody re-adds the sun cases thinking they are missing. Before deleting them I still need to confirm that MenuPanelTest checks both outcomes, with a location and without one.

In the PopupPlacement table I'll drop the top-panel right-edge case and the bottom-panel case. The pointer cases (no icon geometry, pointer low by the left edge) and the second-screen case stay. The bottom-panel case is the only one where the usable area is shorter than the screen, so I should check that panel placement and the reduced area are covered elsewhere before losing it. The same pruning happens in the neighbouring suites: AppState limitation strings, the remote-control resume/reset tail, the Preferences load and save tests merged into one, the /dev/zero check, the installer classify loop, and the read-only defaults open. The remaining tests should still pass unchanged.